Opening an entry that lives inside an archive currently reopens the archive file and seeks into it every time, and reads share one stream position. Games shipped as archives open many entries, so this costs a system call per open. Entries also cannot be read concurrently from different threads. Opening and reading archive entries should be cheap and usable from any thread.

Today openEntry calls CFile::open on the archive path and seeks to entry.offset, so every entry opened owns a fresh OS stream. read derives the entry position from CFile::tell minus the offset. The per-CPackFileInfo archive record lives in packIndexCache under packLock, so it is a natural place to keep one open handle per archive. I am giving it a shared_ptr to a platform::CReadOnlyFile that the first entry opened in it fills in, under packLock. Each CPackFile then holds its own copy of that pointer plus its own position, and reads with positioned reads at entry.offset plus position. That way nothing shares a seek cursor, and any thread can read. A forward declaration in the platform namespace keeps the header light.

Once an archive entry no longer goes through the CFile stream, isOpen alone no longer says whether anything is open. So I add isEntryOpen, which covers both the loose-file case and the archive case, and open uses it. copyPackStateTo must also copy archiveFile and position, so copies keep reading the same entry. Loose files keep the stream path, cut at the size taken when they were opened. Tests should check that two handles on entries of the same archive read independently and that the XOR descrambling offsets still line up with position.